The fuzz harness for the route's R.tdb and R.tit files skips the input's first byte before it splits the input into pieces. It should split the whole raw input, so piece boundaries come from every byte. The first piece's leading byte should still stay out of the .tdb contents.

Today LLVMFuzzerTestOneInput returns early for empty input. Otherwise it hands everything after byte zero to parts. It needs at least two pieces, and it writes pieces[0] to R.tdb and pieces[1] to R.tit. Because the first byte is cut off before splitting, it never takes part in the split. So a separator in that position is simply lost, and the input the fuzzer mutates does not line up with what gets split. I would rather split the full input and drop the leading character from the first piece only.

For any input whose first piece is non-empty, the R.tdb and R.tit bytes stay what they were. That keeps existing corpus entries meaningful. The new edge case is an empty first piece, which probably means the input starts with a separator, or that the input is empty. Calling substr(1) on an empty view would throw, so I reject that case together with the fewer-than-two-pieces check. That check also replaces the separate size test. Later uses of pieces further on still need a look to confirm they assume nothing about the old offset.